When a points file is read as a plain stream of numbers, a byte order mark at its start goes through to the reader as if it were text. That can break or taint the first number. The stream should begin where the layout detection says the data starts, so such files read cleanly.

Today PeekedSource keeps the bytes it looked at in first_ and hands them out again through read() before reading on from the source. In open_points, the kPlainStream case just breaks. The detected layout carries a data_start, but nothing tells the peeked source about it, so a leading byte order mark reaches the number parser. The field readers get the whole Layout, so they can probably skip it themselves. The plain stream path has no such hook.

The smallest fix is to let the caller move handed_out_ forward. I plan a pass_over(count) on PeekedSource, called with found.data_start in the plain stream case. I clamp it with std::min against first_.size(), which needs <algorithm>, so a data_start past what was peeked cannot run beyond the buffer. A test should feed a plain stream with a BOM and check that the first value reads correctly, and that input without a BOM is unchanged.